After a manual copy, the copied songs are not imported into the music library, and the automatic synchronisation has no library to work against. Both need one shared connection to the user's music library, so that copied songs and iPod playlists end up in the library.

Today the main window builds the manual page and a CopyCommand with only the app context, prompter, page, two callbacks and the dialog parent. Nothing in the window holds a connection to the music library, so neither the copy run's import nor the synchronisation can reach it. I want one library connection owned by MainWindow, held in a std::unique_ptr member, so its lifetime matches the window's. It opens the local library found from the music folder and reports through the manual page's run view. CopyCommand takes a raw pointer to it and the sync buttons take a reference. I prefer this to letting each command open its own connection. The copy import and the synchronisation have to share the one library, and each run releases the connection at its end rather than keeping it open.

The header needs <memory> and a forward declaration of LibraryConnection. The member has to be created before copyCommand_ and the sync buttons, since both get it at construction. CopyCommand's new parameters have defaults: a null library counts as unreachable, and null volumes means the system's own lister. The end-to-end sync tests with the real local library should pin down that songs get imported and that playlists are rebuilt.